The comments in the header for the users' locales are longer than they need to be. They restate details like atof reading "2,5" and the pt_BR example name. The comments should be trimmed to single, tighter lines that still say what each piece does, so the header reads quickly.

The header has three doc comments. One is the file note about the users' locales being the system's or built with localedef into a private folder named by LOCPATH. One is on ScopedLocale, which sets the whole C locale for a scope and restores "C" after. One is on LocaleEnvironment, which returns the "LOCPATH=... LANG=... LC_ALL=..." string, or empty with why_not. Each runs two lines and repeats things the declarations already make plain, such as the parameter name and the example locale. The kUsersLocales list already shows the names.

I'm only shortening comments. I keep the essentials: printf writing "2,5", the localedef fallback, the scoped set and the reset to "C", and the empty-with-reason return. The ScopedLocale constructor, the why_not_ member and the LocaleEnvironment signature stay as they are. Nothing else needs to change, and no test is affected because behaviour is identical.